The recognition entry point of the OCR engine does everything in one long function: it reads each detected box (including the upside-down check), turns the readings into placed pieces, and assembles the reply's lines. The line assembly covers joining pieces with or without a space around CJK text, the score mean, variance and minimum, and hull rounding. None of it can be tested without loaded models and a real picture. I want the assembly to be checkable on hand-made readings and the entry point to read as a short pipeline. The replies must stay exactly the same.

Right now `OcrEngine::Recognize` does everything in one body. It detects boxes and crops them. If `settings.classifyDirection` is set, it asks the classifier which crops are upside down, appends rotated copies, and reads all crops in one recogniser call. For each turned crop it keeps whichever reading has the higher `MeanScore`, then trims the readings back to `boxes.size()`. It then builds a file-local `PlacedReading` per reading that has characters and clears `kMinLineScore`. Finally it calls `OrderLines` and, per visual line, joins text with `JoinText`, pools the scores, computes average, variance (clamped at zero) and minimum, and floors and ceils the hull into pixel coordinates.

The last stage is pure arithmetic on readings and boxes. It is still locked inside a function that needs detector and recogniser models to run at all. `JoinText` and `IsCjk` also sit in the reading-order header, although that module is about geometry and never looks at text. My aim is a separate module for line assembly. It will hold `PlacedReading`, `MeanScore`, the conversion of a reading into a placed piece, `JoinText`, and the per-line assembly over the placed pieces. The reading-order header then keeps only `LineBox` and `OrderLines`, and its comment should say it is geometry alone. `LineText` probably still comes from the word-spaces header, but the new module will be the one including it, so this file drops that include. The recogniser's `LineReading` and `RecognizedChar` types also need a header of their own so the new module can use them without the recogniser, which is probably why they move out.

I could have moved only the assembly and left the reading step inline. But the direction-classification dance is a self-contained unit too: image and boxes in, one reading per box out. So I am pulling it into a local helper. It takes the classifier as a pointer that is null when no direction check is wanted, instead of taking the settings. The quad-to-`LineBox` hull goes into a small helper as well. `Recognize` then becomes detect, read, filter and place, assemble. I am also making `models` a const reference, because nothing here mutates it; the in-flight counter is atomic and is reached through `models_` by `InFlight`.

I need to preserve several behaviours exactly. Readings with no characters must still be skipped before placement, because the score minimum starts from `scores.front()`, and the placement function will require characters. With no boxes the function still returns empty before any reading. If every reading is filtered out, assembly must return no lines. The early returns now use `{}` instead of a named `lines` vector. The catch for `cv::Exception` and `std::bad_alloc` still wraps the whole pipeline, including the helper. Crops used to be cleared right after reading. Now they live inside the helper and are freed when it returns, so memory is not held any longer during assembly.

In the same spirit, the UTF-8 helpers are consolidated: the JSON encoder's `AppendUtf8` and the test support's hand-rolled `CodePoints` give way to a shared UTF-8 header. I need to check that every caller of `AppendUtf8` still finds it there and that the build lists the new sources.

The assembly tests should use hand-built `PlacedReading` values. They should pin down a space between two Latin pieces and none next to CJK characters. They should check that two pieces on one row become one line with the concatenated scores and the right mean, minimum and variance. Variance must never come out negative for identical scores. A hull at fractional coordinates must be rounded outward, and lines must come out in reading order. An empty input must give no lines. `MeanScore` of an empty reading must be 0. The end-to-end engine tests should keep producing the same text as before.